The document form uses its own up-down widget for the row and column counts, while a near-identical control already exists in the other app. Two copies will drift apart. The form should use the single shared up-down from the qtkit library, with the same object names and the same dimension limits, so the grid still resizes one step per arrow click.

Today frmDocument::buildControls creates each UpDown empty, gives it an object name, and then sets kMinDimension to kMaxDimension as the range in a loop over both widgets. The qtkit UpDown takes the name, minimum, maximum and start value in its constructor, so that loop goes away and each widget is built in one call. For the start value I pass kMinDimension. The real row and column counts are probably applied afterwards from the pattern, but I still need to check that nothing reads the widget's value before then. The header forward-declares UpDown inside tessaly, so it needs a forward declaration in qtkit plus a using alias. That way the member declarations and the child<UpDown> lookups keep compiling. The include also moves to qtkit/up_down.h.

The shared widget is a QSpinBox, and the tests used upButton() and downButton(), so they must change. They should click the upper half of the widget for up and the lower half for down, as a person would. They should pin down that one click changes rows to 13 and columns to 9, and clears the pattern. They should also check that 47 clicks on each up arrow reach 50 by 50. I should also confirm that the form's signal connections still fire on a person's step and not on programmatic setValue.